When the disk fills up during a measurement, the session journal stops being written. The main window says so once and tells the user to save the data by hand, as if the journal were gone for good. It should instead keep trying, and the live-state tooltip on the panel should say how many readings are waiting in memory and when the journal is written again. The tooltip should also count readings from earlier sessions that were never saved. If the program aborts from an error box while readings exist only in memory, they should be written somewhere first and named, so a full disk does not lose them.

Today showLiveState shows a one-time warning box, guarded by m_journalErrorShown, when the journal reports an error. Its text says the readings from there on are only in memory and must be saved with "Save data to file". The measurement side now retries the journal, and the recorder's status line reports readings waiting, so that message is wrong. I'm rewording it to say the measurement goes on, that readings are only in memory until the disk takes the journal again, and that a retry happens every second. The box itself, with its object name journalErrorBox and delete-on-close, stays as it is.

The ongoing state goes in the panel tooltip, which already collects lines such as dropped bytes and wraps them with wrapToWidth. I'm adding a line from m_measurement->unsavedEarlierReadings() when that count is positive, pointing to Unsaved measurements. I'm also adding a line from m_measurement->journalState(). When failing is set, it gives the waiting readings through counted() so singular and plural read right. Otherwise, if resumed is set, it says the journal is written again. A second box on every failure or resumption would be noisy, and the tooltip is already refreshed by m_liveStateTimer, so the state follows there on its own. The unchanged comparison against the current tooltip keeps it from being reset needlessly.

The abort path is the riskier edge. An error box that aborts ends the process, and readings held only in memory would die with it. In the constructor I register ErrorReport::setBeforeAbort with a callback that stops the measurement and returns keepReadingsOnlyInMemory(), which is probably the written location the report can name. The callback captures this, so the destructor must clear it first, before m_measurement is reset; otherwise a late abort would reach a destroyed window. Tests should pin down the reworded box text, the tooltip lines for failing and resumed, the singular and plural counts, and the handler being cleared on destruction.